A search result from a peer can only be decoded whole, so the sender's name and the request it answers are unknown until the entire, possibly large, message is in. I want those two leading fields readable on their own, so unwanted results can be judged early.

Today DecodeSearchResult builds an InputStream over the whole buffer. It reads the user name, capped at MAX_USER_NAME, then the request number as a uint32, and only then the file count and records. I will move those first two reads into a function that works on a caller's InputStream and reports in.Ok(). DecodeSearchResult will call it, so the whole-message path keeps decoding exactly as before. I could instead repeat the two reads wherever the head is needed, but then the name limit and field order could drift apart. With one function, both paths share the same rules.

The header only needs a forward declaration of InputStream, and callers include Stream.h. Callers also need to know how many bytes to wait for, so I declare SEARCH_RESULT_HEAD as 4 + MAX_USER_NAME + 4. That is an upper bound: shorter names make a shorter head. Tests should check that the head decoded from a full message matches the user and request that DecodeSearchResult gives. They should also check that a buffer holding only the head, with a name of the longest allowed length, decodes within the bound. A truncated head, or a name longer than MAX_USER_NAME, should make the head decode fail.